The test callbacks AllocatingCallback and QuietCallback are declared with MRVN_FASTCALL. That calling convention probably no longer matches what the host expects for area callbacks. On 32-bit builds a mismatched convention corrupts the stack or the arguments, so the allocation-counter tests need callbacks that use the right convention.

The two callbacks in the allocation-counter world test are declared MRVN_FASTCALL and take an AreaRecord* and a Unit*, returning int32_t. They are probably handed to the host as area callbacks, and the callback type they must match probably uses stdcall now. That needs a look in the header that declares the callback pointer type. If it does, the fastcall definitions either fail to convert or, if cast, get called with the wrong convention. On x86 that misplaces the arguments and unbalances the stack. On x64 both macros probably collapse to nothing, which would hide the bug there. So I am switching both to MRVN_STDCALL to match, rather than casting at the registration site, because a cast would only hide the mismatch.

Any other test or production callbacks written to the same signature probably need the same treatment, so I should grep for MRVN_FASTCALL next to AreaRecord. The test itself stays as it is. It should still show that the allocation in AllocatingCallback is charged to the run and that QuietCallback adds nothing. Running it on a 32-bit build is what would actually catch a convention mismatch.